The entry editor base offers modules only one action of their own: the F10 "other" action, which stays hidden and dead until an editor opts in with a caption. Some editors need more than that. For example, a receiving screen wants one button to receive all quantities, another to zero them, and a third to abandon. Today those editors have no way to add such buttons to the shared toolbar. The base should provide two more keyless module actions that behave like the F10 one. Each should stay hidden, disabled and without a tool button until an editor takes it up with a caption. Once taken up, its button should run only that editor's handler.

At present the constructor creates Act_Other through addAction with an empty caption and F10. It then hides and disables the action by hand. useOther later sets the caption and turns the action visible and enabled. Act_OtherExecute is virtual with an empty body, so an editor overrides it. The pattern works, but only for that one slot. Any editor needing a second or third button has nothing to attach it to. Simply copying those three setup lines twice more, plus another use function, would spread duplicated code across the constructor.

So I'll pull the hidden-and-disabled creation into a private helper, moduleAction, which takes a name, a key sequence and the callback. A static useAction will set the caption and enable the action, and useOther, useCheck and useSetColumn become one-line wrappers over it. Act_Check and Act_SetColumn get an empty QKeySequence, because nothing says which keys they should answer to. Each dispatches to a new virtual, Act_CheckExecute and Act_SetColumnExecute, both defaulting to no-ops. The header declares the new pointers, the use functions and the virtuals. Its comment also changes: each action is hidden and disabled, its key dead and its tool button gone until used. I'm keeping public per-action functions rather than exposing a generic useAction. That keeps the public surface named and stops editors from toggling arbitrary base actions such as Act_Save.

The edge case that matters is that a hidden, disabled action must not run when triggered. The toolbar's button for it should also stay invisible. A test should loop over all three actions on an editor that overrides all three handlers. For each one, it should check that a tool button exists but is hidden, the action is disabled, and triggering it runs nothing. After calling the matching use function, the button should be visible with the caption as its text. Clicking it should run exactly its own handler and no other. The existing F10 test should keep passing unchanged.